When a command in the SMS window succeeds (a message is sent, or the SMS centre is set) but the modem drops around the same time, the window shows the "modem lost" notice instead of saying the command worked. That tells the user a sent SMS may not have gone out. The loss notice should replace only the message of a command that failed. A successful command should always report its success.

Today `Report` calls `WatchForModem()` and then shows `m_link.CommandMessage(text)`. The header comment describes this as showing the loss notice "when the modem went during it", whatever the command's outcome. So when `SendSms` returns 1 or `SetSmsCentre` returns 1 while the link has marked the modem gone, the success text `kSent` or `kCentreSet` is swapped for the loss notice. The cause is that the link only sees the text, not whether the command worked. Inferring success from which constant was passed would tie the link to this window's strings. Instead I pass the outcome explicitly: `Report` takes a bool, true exactly when the call returned 1, and forwards it to `CommandMessage`.

`CommandMessage` then needs that extra parameter and has to keep the text for a command that succeeded. The dial window's `ReportFailure` only reports failures, so it passes false. `WatchForModem()` still runs in every case. A test should check three cases with the modem marked lost or present: a successful send while lost still shows `kSent`; a failed send while lost shows the loss notice; a failed send with the modem present shows `kNotSent`. The same three cases apply to setting the centre.